In some languages the speed meter's title is drawn in a smaller font than in others, because the title is shrunk to fit its toggle. The title should keep the same size in every language, with the toggle growing to fit a longer title instead.

The meter title's font size probably depends on the language today, shrunk so a longer translation fits a fixed toggle. That makes one language's meter look different from the rest. I would rather widen the toggle, so the title keeps one size and the existing text-fit tests still confirm nothing is clipped. The fit walker's height check is also getting more exact. It will measure where the glyphs' ink actually lands in a clipped, centred box, so a line taller than its box passes when the glyphs still show whole and fails when accents on capitals lose their tops. Shrinking the title was probably a workaround that this more exact check no longer needs.

The test should pin the outcome. For each language, it installs that translator, builds and shows a DrivingInfoView, and reads the font's pixel size through QFontInfo. It calls ensurePolished first, because style sheets only apply once a widget is polished. The view needs to expose its meter toggle for this, if it does not already. The test then expects all three sizes to equal the first one.